The simulator tests include a case that sends an empty loft and checks the exact bytes of the follow-up reply. The transfer port-settings check in the link tests is a similar case. Both should no longer live in these suites, and the remaining loft tests must keep passing unchanged.

AnEmptyLoftIsALoftToo seeds the clock with five pigeons and sends a LoftMessage with no pigeons, dated 2008-06-03. It expects the reply ">", an empty pigeon list, and then a hard-coded 8-byte answer to ">3". That pins the empty-loft acceptance and the exact wire encoding of the stored date and count in one test. The companion TransferConstants test in the link tests fixes port strings, queue sizes or timeouts for six transfers. I am dropping both. I have not decided whether their coverage belongs in another suite or whether these expectations are being reconsidered, so I should check whether another test still covers them.

I am removing the whole test rather than trimming its byte-level assertion. Half of it would duplicate TakesALoftAndGivesItBack. The neighbouring tests, TakesALoftAndGivesItBack and RefusesALoftThatDoesNotAddUpAndKeepsTheOldOne, stay as they are. They still cover a normal loft round trip and the refusal of a message whose length does not add up. Nothing else in this file should need to change. The suite must still build and pass once the test is gone.